The asset check keeps its own copies of the show's key lists: the textures, sprites, sounds, song and particle systems the show needs. It also keeps its own copy of the scroller's character set. The start-up code and the scenes hold the same names and strings separately. When someone adds a sprite to a scene or changes the scroller text, the check can silently go out of date. It then passes while the show fails, or it flags assets the show no longer uses. The check should always describe exactly what the show itself relies on, with one place to edit.

The checker file holds several functions: requiredTextures, requiredSprites, requiredSounds, requiredSongs and requiredParticleSystems. Each returns a function-local static vector of strings, written out by hand. The sprite list is long: black, mask, the title words, the stickers and the bravo frames. kScrollerCharacters is a literal alphabet plus a space. Nothing ties these to the code that actually loads or draws the assets. The start-up file, for one, writes the same alphabet twice when it warms the scroller glyphs, and it also owns its own copy of the font path. The duplication is the cause. Every list is a second source of truth that drifts as soon as someone edits a scene.

I want one list of keys per asset kind, owned by the show side, with the check reading from it. That list goes in a header under assets, ShowKeys.hpp, as plain const char* arrays: ShowKeys::textures, ShowKeys::sprites, ShowKeys::sounds, ShowKeys::songs and ShowKeys::particleSystems. The scroller letters, the font file and the window title move into Startup.hpp as inline constexpr constants, because start-up is where they are used first. The check then includes that header, and so does the capture code that falls back to the crayon font.

The check's callers expect const std::vector<std::string>& from these functions. I keep the signatures and build each vector once from the array with a small template, keyList. It takes a reference to a const char* array of size N and constructs the vector from std::begin to std::end. Taking the array by reference keeps the length without a separate count, so an added entry shows up in the check with no other edit. I could have changed the callers to take spans or raw arrays, but the vectors are already used downstream and the static-local pattern keeps construction lazy and done once. Converting the check's return types buys nothing.

kScrollerCharacters stays as a name but now equals kScrollerLetters. Note the comment on that constant: it covers the characters of the scroller messages, but not the full stops of one message. The check has always wanted capitals and space only. Start-up separately warms the "." glyph by appending it to kScrollerLetters. So the check's set is unchanged in content, which is what I want; widening it to include the full stop would be a separate decision about whether the font must map ".". The asset-check header's own kFontFile becomes a using-declaration of the global one, so code that writes assetcheck::kFontFile still compiles and points to the same path.

While here I also tidy the continuation indentation of findUnmappedCharacters and memberString, and drop a stray blank line before namespace detail. None of that changes behaviour. What else needs a look: every place that reads a key by literal should ideally take it from ShowKeys. At least the texture and sprite lists should match what the scenes and start-up request. ShowKeys has to include everything now listed here, and in the same order, so that any output ordered by key stays stable.

A test should pin that each required* function returns exactly the entries of its ShowKeys array, in order and with the right count. In particular the sprite list should keep its full length and not lose its last element. The test should also check that kScrollerCharacters equals kScrollerLetters and still excludes ".". It should check that assetcheck::kFontFile and the global kFontFile name the same path. Running the full check against the repository's assets should give the same verdict as before.